Names typed on the command line, such as an encoding name ("UTF-8") or a table kind ("Ruled"), should match whatever their case. Today only the encoding lookup folds case, with its own inline loop. The folding should live in one shared place so every name lookup can use it the same way.

Right now csvEncodingNamed copies the name into a std::string and walks it, turning 'A'–'Z' into lower case before comparing against "drawing", "utf-8", "utf8", "utf-8-bom" and the rest. That loop is private to that function. Any other option that wants case-blind matching, like a "Ruled" table kind, would have to copy the loop. I'll move the loop into the header that already holds the small string_view helpers such as trimBlanks and startsWith, as an inline asciiLowerCase returning std::string. The header then needs <string>, and the encoding file needs to include reading/text_view.h. I'm keeping it ASCII-only on purpose. It leaves bytes outside 'A'–'Z' alone, so UTF-8 input passes through unchanged and no locale is involved, which a tolower-based version would bring in.

Unlike its neighbours it can't be constexpr, because it builds a std::string, so it's plain inline. Other name lookups, probably the table-kind option, still need a look to see whether they should call it. A test should check mixed-case input, an empty string, digits and punctuation left untouched, and that "UTF-8" and "utf8" still map to the same encoding.